Brimwell's desktop notifications appear in English whatever language the user runs. This covers the summary ("5-hour limit at 85%"), the body ("resets in 4h 0m") and the "Show usage" action button. They should follow the user's language the way the tray and tooltip are meant to. The program's name, Brimwell, should stay as it is.

Notifications::send builds the Notify call with the app name "Brimwell", the summary and body that come with the notification, and a fixed action list. In that list, "default" is paired with a literal "Show usage". The summary and body come from the alert ledger, and those texts are being made translatable alongside this. The button label is hard-coded, though, so I'll pass it through translated(), the same helper the tray menu's "Show usage" entry probably uses. "default" must stay untranslated because it is the action key the server sends back, and the app name stays "Brimwell".

In the notifications test I want a full round trip under the PseudoLocale helper, where every translated text comes out wrapped in ⟦ ⟧. Launch, move time on an hour, report 85%, and wait for exactly one notification. Then check the marked summary "⟦5-hour limit at 85%⟧", the marked body "⟦resets in 4h 0m⟧", and actions of "default" plus "⟦Show usage⟧". The app name should still be plain "Brimwell". A leftover hard-coded string then shows up as missing its markers.